In the settings dialog, a PTT port name that the user typed and that is not in the list, such as COM20 or /dev/ttyUSB0, shows as the first entry ("NONE") the next time the dialog opens. Pressing OK without touching anything then closes the open port and stores a different name. The dialog should show the stored name exactly as saved, so that OK without a change leaves the port open and the setting unchanged.

Right now LoadDeviceLists looks up PTT with findText and selects that index only if it is greater than 0, and index 0 otherwise. An unlisted name, or a case or spacing variant such as "com3" or " COM3", therefore shows as the first entry. The test `ptt > 0` also sends a stored match at index 0 to index 0, which gives the same result. The trouble is that the OK handler probably compares the combo text with PTT. The silent switch to "NONE" then counts as a change, which closes the port and saves "NONE".

I will keep the lookup, which findText already makes exact and case-sensitive by default, so "com3" is not read as a different listed entry. If the name is listed, I select it. If not, I put the stored text into the edit field, including an empty string or leading blanks. I should check that setEditText also drops a selection left over from an earlier showing. The tests need these points: unlisted names show as stored, a listed name is selected again after an unlisted one, and OK with no change keeps the port open without reopening it, across repeated showings and after reloading settings.